Undo commands that add or paste function blocks hold raw block pointers and decide ownership with one flag. If another command destroys the same block, or two commands hold it, the stack can use or delete a block that is already gone. Blocks should be held safely, the way connections already are.

Right now AddFuncBlockCmd keeps a raw FuncBlock pointer and an m_owns flag. redo clears the flag, undo sets it, and the destructor calls destroy on the block whenever the flag is set. PasteCmd follows the same pattern. Connections already sit in QPointers because they can vanish without the stack knowing, but blocks have no such protection. So a block that another command has destroyed, or one that two commands both think they own, can be dereferenced or deleted twice. A single boolean also cannot say which objects the command owns. It only records that the last step was an undo.

I am moving ownership into SceneCmd. Blocks will be held weakly through hold and alive, just as connections are, and every redo and undo will end with keepOffScene. That call records whatever among the held objects is now off the scene, and the base destructor deletes only what is still off the scene when it runs. With this in place the per-command destructors and m_owns can go. redo loops over the blocks that are still alive, and undo uses removeGroupFuncBlock on them. DeleteFuncBlockCmd and the connection commands need the same conversion. Tests should cover several cases. A command destroyed after undo should free the block. A command destroyed after redo should leave the block on the scene. A block deleted elsewhere should not crash redo, undo or destruction. Two commands holding the same block should not delete it twice.